When a node has no entry in nodelist.fon, the warning is built with printf-style formatting. The rest of the compile path is dropping stdio overhead, so this message should be built without it. Its text must stay exactly the same.

When `find_flag_entry` misses, `add_table_flags` formats "find a nodelist.fon entry for %d/%d\n" into a 64-byte buffer with `snprintf` and passes it to `warn`. The node is clamped to 0 first if it is negative. The surrounding work replaces buffered stdio reads and writes with a direct text buffer and unlocked writes. The printf machinery for one warning probably costs more than it needs to, especially when many nodes are missing. I plan to start the buffer with the fixed prefix and then append the net, a slash, the node and a newline using `std::to_chars`.

The bound checks out. The prefix is 30 characters, and each int16 takes at most 6 characters, "-32768". With the slash, the newline and the terminator, the total is well under 64. I bound `to_chars` at `text + sizeof text - 1` so there is always room for the terminator. A test should check that the warning text is byte-for-byte identical. It should cover a negative net, which keeps its minus sign, and a negative node, which prints as 0.